The test helpers that run a local vsftpd and a local lighttpd repeat the same setup and teardown almost line for line. Each one makes a private folder with a root inside it, picks a free loopback port, starts the daemon with its stderr captured to a log, waits for the port, and on destruction stops the process and deletes the folder. Any fix to that shared lifecycle has to be made twice, and the copies are likely to drift apart. I want that lifecycle written once, with unchanged behaviour and error messages for both servers, so a further test server can be added cheaply.

Today VsftpdServer::Start and LighttpdServer::Start each do the same four things themselves. They call MakeBase with their own prefix, "quillan-ftp" or "quillan-http", and return "cannot create the server folder" if that fails. They set root_ to base_ + "/root", create it, and take a port from FreePort. After writing their config they start the process with stderr going to base_ + "/stderr.log", and they return "cannot start <name>" when the process will not start, or "<name> did not start: " plus the log if WaitForPort fails within 10 seconds. The two destructors are identical as well: they stop process_ and, when base_ is set, call remove_all on it with an error_code so teardown never throws. The headers repeat the same four members and the same Port and Root accessors.

I am pulling this into a base class, FolderServer, that owns base_, root_, port_ and process_, the public Port and Root accessors, and the destructor. It also gets two protected steps: Prepare(prefix), which makes the folder, root and port, and Launch(argv, name), which starts the process and waits for the port. I prefer this to a single template method that takes the config text. vsftpd needs work between preparing and launching that lighttpd does not: it creates base_/empty, chowns root_ to the test user, and chmods its config to 0600. Two steps placed around the server-specific part handle that without a callback. Free helper functions were another choice, but they would still leave the members and destructor copied in both classes, and those are the larger share of the duplication.

Order is the delicate part. vsftpd used to call FreePort after the chown, and now Prepare picks the port before it. Nothing uses the port until the config is written, so that should not matter. The user lookup stays ahead of Prepare, so a missing test user still returns early without creating any folder. If Prepare fails, base_ is empty and the destructor skips the removal, just as before. If Launch fails, the destructor still stops the process and removes the folder, so a half-started server cleans up. The destructor does not need to be virtual, because callers own the concrete types and never delete through a FolderServer pointer. The members become protected so that Start in each subclass can still reach base_ and root_.

Besides this file, the header has to declare FolderServer and derive both servers from it. The kUser and kPassword constants stay on VsftpdServer. Callers that use Port, Root and Start should keep working unchanged through inheritance, though I should check for any that touch the members directly.

A test should pin down the exact error strings for each server, including the name prefixes "vsftpd" and "lighttpd". It should check that a started server accepts connections on Port() and serves files placed under Root(). It should also check that, once the object is destroyed, the folder is gone and the port no longer accepts connections, and that this holds for a server whose Start failed partway through.